When a programming file (or an image read from the radio) holds values the radio cannot use, the user gets no warning. Examples are a receive frequency outside the band, a tone number beyond its list, or a stored setting out of range. The wanted behaviour is that the file opens exactly as stored, is not modified, and shows one message box naming every such value by channel and field. The user can then see what is wrong before writing it back to a radio.

Today, once loadFile has decoded the image and refreshed the views, it returns with nothing further said. applyUpload after a radio read behaves the same way. The only "not usable" notice I know of is the local-offset one (7001), and that one replaces the value. Here I want to leave every value as stored and only report it. The report must be a single box, not one box per finding. So I give UserMessage a list of sub-messages, shown one per line under a heading text. There is one new string per kind of finding: out of band, not on the step, a tone beyond its list, and so on. Both the open path and the upload path call a shared warning routine.

The message helpers only fill in "%1" and "%2", and only for the first two arguments. The new texts need up to four, for example the tone line with channel, tone kind, number and list. I widen both formatMessage and uiMessage to handle %1..%9 in a single pass, so an argument containing "%2" is not expanded again. A placeholder with no argument stays literal.

The test builds a fresh UHF image and corrupts channels 11 and 13 (zero-based) so their receive frequency reads 1269.20000 MHz. It then opens the file through InitInstance and checks several things. Exactly one box appears. It ends with the two "Ch 12/Ch 14 Receive … outside 400–512 MHz" lines after ":\n\n", using the en dash. The document's file name is the path. The document is not marked modified. Its first 512 image bytes equal the file's bytes, which shows nothing was silently rewritten.